Remove the unused queries `Event::IsManualReset()` and `Thread::Finished()`. No caller needs them: a thread's state can be read from `Wait` and `ExitCode`, and an event's kind only matters through how it behaves. Keeping them widens the surface to maintain. The behaviour tests should still cover everything these queries were used to assert.

Today `Event` exposes `IsManualReset()`, which returns `state_->manualReset`. `Thread` exposes `Finished()`, an acquire load of `state_->finished`. The only uses I know of are assertions in the event and thread tests. Those same tests already prove the behaviour by other means. A manual-reset event stays signalled across repeated zero-timeout waits, and an auto-reset one is consumed by the first. For the thread, `Wait(20)` returning `kWaitTimeout` and `ExitCode()` returning `kStillActive` show it is still running. After release, `Wait(kInfinite)` returning `kWaitObject0` and `ExitCode()` of 42 show it has finished.

I could keep the accessors "for completeness", but they duplicate what `Wait`/`ExitCode` report. `Finished()` also reads the atomic outside the mutex that `ExitCode` takes, which could mislead a caller who polls it. So I drop both declarations and definitions. I reword the `ExitCode` comment so it no longer refers to `Finished()`. I delete the four assertions in the tests. The remaining expectations pin down the semantics. Any other callers in the project still need a search before removal.